Several source files keep their file-local mutable state as loose static variables in anonymous namespaces. The capture-device list used by the OpenAL capture code is one of them. Each file should keep its mutable module state together in a single named place. This makes it easy to see, audit and later reset or hand off per module. Behaviour must not change: the same list contents, the same terminating empty name, and the same open-by-name lookup.

Right now the capture code holds a lone static character array, s_captureList, sized kCaptureListBytes + 1. The extra byte stays zero, so the list always ends in an empty name even when the names fill the area. ALCdevice_SetCaptureList clears it and packs the names back to back, each with its terminator. If the next name would reach the limit it logs "out of space for device string %d" and returns early. alcCaptureOpenDevice walks the same buffer to check that the requested name was in the last fetched list. Nothing is broken. The state is simply a free-floating global, unlike the direction the rest of the project is taking.

Across the other modules the same move is being made. Each file's statics go into one small struct and one instance named s_state, which gives every module a single obvious home for its mutable state. I follow that exactly here. An ALCdeviceState holds captureList, and the comment about the reserved last byte moves with the field. I considered wrapping this in a function-local static or an accessor. That would break the uniform pattern and add indirection for no gain, so the plain struct instance it is.

The edge cases are about preserving behaviour. sizeof(s_state.captureList) must still cover the extra byte so the memset clears it. The bound check and the returned pointers must be unchanged. Every reference in the file needs updating: the memset, memcpy, both returns and the lookup in alcCaptureOpenDevice. A test should set a list that overflows the space and confirm the output still ends in an empty name. It should also confirm that opening a listed name works and an unlisted name fails.